The real-playback test fixture keeps its own copy of the window start-up code, which differs from the shared fixture's start-up only in which media service it uses. The two copies can drift apart. The real-GStreamer test should start the window exactly the way the other tests do.

Right now the RealPlayback fixture defines StartOnGst. It builds a TPlayerServices with Media set to gst, Mixer to mixer and Namespace to folders, then makes frm. That is the same sequence the base fixture's Start runs, except Start always uses the fake media member. So every future change to how the window is created, such as a new service field, would have to be made twice. The shared Start can instead take an optional std::shared_ptr<media::MediaService> that defaults to nullptr and fall back to the fake media when none is given. The base file then needs to include media/MediaService.h.

I prefer this to making Start virtual or giving the subclass a media override. A defaulted parameter leaves every existing Start() call working on the fake service without edits. The one real-playback test then calls Start(gst). Making a null argument mean "use the fake" keeps the default case readable. Afterward, the real-playback test should still click into the demo folder, see one file, and play it as before.